The card command that prints a patient prescription clears the busy flag by hand on each exit path, and the error path relies on the error reporter to clear it. This is easy to get wrong. The flag should be released on every exit without that bookkeeping, and the command should take the card page in the store's current page type.

Today PATREZEPT_BEFEHL takes a store::FocusPage and casts it to int16_t for db.FOKUS_ZURUECK. It sets common.BESCHAEFTIGT to true and resets it to false in two separate places, after a cancelled printer choice and after ausgeben. When an exception is thrown, it counts on FEHLER_MELDUNG to clear the guard, so that path returns early. I want a scoped store::BusyHold instead. Then every return, including the catch, releases the flag, and the catch can fall through to the single final return. The patient pick probably gives the hold up while it waits, so that interplay needs a look. The parameter becomes store::Karte, which assigns to FOKUS_ZURUECK without a cast. The app-level patientenRezept wrapper and the tests that passed FocusPage::Page1 need updating to match.

In the same header I rename the private helper schrift to druckSchrift. Its call sites in eroeffnen, koerper and dosierungUndInfo change with it. In fertigarznei, kartenArt's result is now read through .dbArt instead of .art.

The tests should pin down two things. A busy state or VON_VOLLINFO still gives a beep and returns false. After a cancelled printer choice, a normal print or an error, BESCHAEFTIGT ends up false.